The benchmark suite cannot measure how the engine behaves when nodes contend for locks, and it cannot report how much the process context-switches or how much CPU it burns. Without these, we cannot tell whether waiting is done by sleeping or by spinning, or how costly it is. We need both measured in normal and smoke runs.

The shared benchmark header declares the Sizes struct, with normal defaults and smaller smoke_sizes, plus helpers such as resident_bytes and thread_count that read /proc. Nothing in it reports context switches or CPU time, and there is no size for a lock-contention scenario. The graph benchmarks are moving to Scenario objects that can carry a node lock table, so a locked-send workload needs its own count. That means a locked_sends field defaulting to 4000, with smoke_sizes setting it to 40 so smoke runs stay short.

For the process figures I am adding a small ProcessTimes struct and a process_times() function built on getrusage(RUSAGE_SELF). It returns voluntary plus involuntary context switches and user plus system CPU seconds. getrusage is easier than parsing /proc/self/status the way thread_count does, and it covers the whole process, which is what an idle-CPU probe needs: take a sample before and after sleeping, then take the difference. Callers should compare two samples and not read one value as absolute. A test should check that smoke sizes give locked_sends a smaller value and that the CPU and switch figures never go down between two calls.